Answer files from tests that include a school's own questions cannot be marked. Marking today knows only the bank's fixed-length tests, so codes naming school slots are refused or graded against nothing. Teachers need those files marked, and each mark should show its question text.

Right now beginMarking takes no arguments. It sets the session up for the teacher's replay: logged in, testing-yourself mode, a set of a test's length. gradeAnswerFile calls it and then loads the answer file. Nothing tells the session about the school's questions, which take slots 56 onwards. The readers check against kTestQuestions and the bank only, so a code that names a school slot either fails to decode or points at an empty slot. I'll give beginMarking a list of school questions, defaulting to empty so callers with no school records behave as they do now. With it, the bank loads and the school's records load into slots 56 onwards before the file is applied. This matches how beginCheck already takes a school's records.

Several other places need the same list. gradeAnswerFile has to take the list and pass it through. readAnswerFile and questionsMatchCode should receive state_.schoolQuestions. applyAnswerFile should stop assuming kTestQuestions positions and use the code's order length, capped at kListSlots. Tests should cover the decoder accepting school slots and refusing slot 101. They should also cover a file with the wrong number of positions being refused, and marks carrying the question text taken from the record.